The bracketing search for normal depth only takes its fast path for a narrow band of channel sections. Widths, side slopes, roughness and bed slopes outside that band fall back to the slow literal walk, even though the arithmetic stays well behaved far beyond it. A fuzzer's side roughness of 2036 already drops out. Also, a channel that is absurdly rough on only the bottom or only the sides is not recognised as unable to carry the discharge. I want a much wider proven band, with the accuracy argument written out for it. Hopeless sections should end at once, and the result or error should match the walk bit for bit.

Today provenSection accepts widths of 0 or 1e-3 to 1e5, side slopes of 0 or 1e-3 to 1e3, roughness from 1e-4 to 1 and bed slopes of 0 or 1e-8 to 10. Anything else goes to carriesLessEverywhere, which bounds the capacity at every depth up to 101.001 m by (m·Y + b)·Y·√(Y·J)·Y^(1/6)/n_min. It rejects negative side slopes and minimum roughness below 1e-10, and it needs Q of at least 1e-250. The bound is useless when only one surface is extreme. With a bottom roughness of 1e300 and ordinary sides, n_min is the ordinary 0.035, so the walk runs its full course although the weighted roughness kills the flow.

The error argument in the header does not really depend on the narrow band. It needs every intermediate to stay normal, |ln R| bounded for exp(k·ln R), and the 60-ulp estimate to hold. So I widen the band to widths and side slopes up to 1e10, with at least one of them at least 1e-10, roughness from 1e-30 to 1e30 and bed slopes up to 1e10 down to 1e-30. Then I redo the ranges for depths of 1e-4 to 2·10^4 m. A comes out at 1e-18 to 4e18 and R at 5e-15 to 2e4, which puts |ln R| below 40. C falls between 1e-33 and 1e31, the velocity between 1e-55 and 1e38 and the capacity between 1e-73 and 1e57. All of these are normal, so kCapacityTolerance keeps its margin of over 4,000 units. The tiny partner of b or m only adds to a sum of positive terms, so it is allowed to be arbitrarily small, even 1e-300.

The early exit needs bounds that use the weighting itself. The mean weights n_d by b and n_s by S = 2y√(1+m²). That gives n ≥ b·n_d/(b+S), and n ≥ S·n_s/(b+S). Since y^(5/3)·(b+S)/S grows with y, both turn into bounds evaluated at Y. I take the minimum of the old bound and the two new ones, using the bottom one only when b > 0. I also admit negative side slopes, as long as |m|·Y ≤ b/2, so that m·y + b keeps at least half of b. For those slopes the bounds use m⁺ = max(m, 0). Raising the limits to n_min ≥ 1e-30 and |m| ≤ 1e10 means rechecking the rounding claim. No divisor below 2·10^-4 amplifies an underflow and no factor after one exceeds 10^40, so the slack becomes 0.1% plus 1e-200, with Q ≥ 1e-150.

There is a new fault path. With n_s near 1e300, b·n_d + S·n_s can overflow some metres down, even though the first trial evaluates cleanly. Returning "nothing" there would differ from the walk, which raises. The sums and products that can overflow grow with depth, and the rest stay under the bounds. So the callers, tailwaterDepth and chuteEndFlow, have to evaluate the capacity at the deepest trial as well as at 0.0001 m before ending early, and leave any fault to the walk. I'm naming that depth as a constant, kDeepestTrial, so both callers and the bound share it.

The comments need updating to carry the new ranges and the reasoning behind the bounds. The existing comment on why J = 0 is fine stays. Nothing in provenSection's discharge check changes.

The tests should compare fast and literal outcomes bit for bit, using Q and its neighbours, on sections near the ends of the new band. That includes a roughness of 1e20 on the bottom or on the sides alone, the fuzzer's n_s = 2036, the width 1e-300 and a side slope of 1e-20. The tests should also cap how many evaluations these take. Bottom-alone and sides-alone roughness of 1e300 should end within a few evaluations. The all-rough case has to move from 1e6 to 1e40, because 1e6 is now inside the proven band. Finally, a section whose weighted roughness overflows at depth should raise the same error from the search as from the walk.